The function editors keep pointers to chart objects that can be freed while the editor is still open. In the OBV/CLV editor, the volume-series combo stores raw series pointers as item objects. If the listed volume series is deleted and the user then applies, a freed series is handed to the function. The ADX editor has the same problem with the function or series it edits, and on close it may even build a new ADX function for a series that no longer exists. Freeing these objects while their editor is open should be harmless: freed choices disappear and nothing is recreated.

Today `TOBVFuncEditor::SetFunction` fills `CBVolume` through `Items()->AddObject`, pairing each title with its `TChartSeries*`. `ApplyFormChanges` reads `Items()->Objects(i)` and `static_cast`s it straight into `SetVolume`. Nothing tells the combo when a series goes away, so the stored pointer can dangle and the cast passes it on unchecked. `TADXFuncEditor` holds `FFunction` and `FSeries`, and `CloseQuery` calls `CreateNewTeeFunction(FSeries, ...)` whenever there is no function but there is a series. If either was freed behind the form, that call uses a dead series.

Other editors are moving to a shared holder that keeps a list's row objects outside the strings. It registers for free notification on each one and drops a row when its object is freed. The pie and Gantt tool editors already use it. I'll give `TOBVFuncEditor` one bound to `CBVolume`, created in the constructor so `TCLVFuncEditor` inherits it. `SetFunction` then becomes Clear, add None, add the other series, and `IndexOf` the current volume. `ApplyFormChanges` takes `Chosen()` through a `dynamic_cast`. I prefer this to catching the freed series inside the editor's own `Notification`, because the holder already handles deleting rows and shifting the selection. If the chosen row is dropped, it falls back to the row whose object is null, which here is None. So applying after the volume series is freed clears the volume instead of passing garbage.

For ADX, `FFunction` and `FSeries` become watched references, so `FormShow` needs `FFunction.Get()` before its `dynamic_cast`. The header changes to match, and other uses of these fields probably need a look. In `CloseQuery`, I check `Gone()` on either one first and return true. A freed function should not silently come back, and a freed series cannot own a new one. `Gone()` has to mean "was set, then freed", not merely "null". Otherwise a page opened with no function would never create one.

Tests should open the OBV editor and choose a volume series. Then free that series and apply, and check the volume is null and the combo rests on None. Freeing a series that is listed but not chosen should keep the selection on the same series at its shifted index. For ADX, freeing the function or the series while the page shows should make `CloseQuery` return true without creating a function. All of this should run under the address sanitizer.